The results window can print its table and copy the graph as a picture, but it still cannot export the table. Users want to save the table as a text or CSV file, copy it to the clipboard, and open it directly in Excel, LibreOffice/OpenOffice or Regressi, all from the File and Edit menus. Each export should reflect the table as it currently is: columns shown or hidden, options, the clip's name as the title, and the axis angle. The output should also match what the command-line `results` command prints for the same work file.

Today BuildMenus fills the File menu with Print, a separator and Back to video. The Edit menu holds undo, copy picture and restore. A comment there already says the export entries come later with the export server, and that server now exists. The window owns the session, the options, the current table layout in tables_, and Results(). Everything an export needs is therefore already in the window, but nothing gathers it into one exportable form.

The command-line tool builds its own copy of the text lines. It calls ExportTextLines with a title and a timestamp it makes itself. That is a second path, and it could drift from what the window exports. The other code now offers ExportedTableOf, which builds a single ExportedTable holding both text lines and a cell matrix. The CLI is being moved onto it through WorkTable. The window should build the same object from its current layout, results, object names, TableOptionsOf(options_), a title and XAxisAngle(). That keeps the CLI and GUI output identical.

The window should not construct an ExportServer itself. I'll inject one with SetExport, along with a function that returns the title, since the clip name belongs to whoever owns the window. A window built on its own, as in tests, has no server. In that case every command simply does nothing, which is simpler than greying out entries. The title is called lazily each time, so renaming the clip is picked up.

TableToExport must call Refresh() first. Results can be stale, for example after ShowColumnGroup marks them stale and only queues work, and an export must never send old numbers. After that it collects object names from session_ and passes everything to ExportedTableOf. I'll expose TableToExport publicly so tests can check what the commands send without going through a dialog.

For the menus, a small helper lambda takes a menu, a caption and an action. It connects each entry so the action receives *export_ and a freshly built table. The File menu gets text and CSV export, both from table.lines, followed by a separator. The Edit menu gets copy-table, also from lines, and a Copy and open submenu. That submenu sends Excel and OpenOffice through the matrix as xlsx/ods workbooks. Regressi gets the lines plus the value column count, which is the current layout's ColumnCount() minus one, presumably leaving out the index column. That figure is worth checking against what ExportRegressi expects. The order inside BuildMenus matters. The export entries must sit above Print and Back to video in File, and between copy-picture and restore in Edit. So BuildExportMenus is called after copy-picture, and the Print and Back-to-video entries move to after it. The header needs the forward declaration, the members, and the include for ExportedTable.

Tests should pin down several things. With no server, triggering any export entry is harmless. TableToExport on a stale window reflects the current column groups and options. Its lines equal what the CLI `results` command prints for the same work file and title. Its matrix matches the lines cell for cell. The workbook writer tests with LibreOffice cover the file side separately.